A reader connection that stops taking its replies but keeps sending requests can make the direct proxy open many transfers from the reading server at once. Each request holding a permit opens its own. A stalled reader should hold only a small, fixed number of sockets to the reading server, however many requests it queues. Answers that are kept whole should also move to the new kept-answer room.

Today a RequestContext limits a connection with `request_permits`, which allows `kRequestPermits` (16) requests in flight. Nothing limits how many of those have a transfer from the reading server open. A request that has its permit opens its HTTP read right away. If the reader takes nothing, each one sits with an open socket, stuck behind `send_lock` or the reader's pace. I want a per-connection semaphore, `transfer_turns`, sized `kOpenTransfers` = 2: one transfer whose reply is going out, and the next one arriving meanwhile. A request has to take its turn before it opens anything. I'm not shrinking the request permits, because they also cover work that opens no transfer, and queued requests are still useful.

Kept answers change as well. The connection now holds `answer_room`, a shared `KeptRoom` from `kept_answer_room()`, in place of the `WaitingLimit` answer memory. This matches `keep_answer` making the reply text once as the bytes come. The test helper `reader_of` has to set both fields. A test should use a held channel that takes no replies while a reader sends many requests, and check that the reading server never sees more than two connections at once. After `let_go`, every reply should arrive intact and in order.